The rebuild of the derived tables (TeamResults, Stats, Series) has no protection against the process being killed partway through. A kill could leave a table emptied or half-filled, and nothing in the test suite would notice. We want a rebuild that is cut off at any point to leave each of those tables either exactly as it was before or exactly as a finished rebuild leaves it, never something in between, and the data file must stay intact. This matters because users can close or crash the program during an update, and the statistics shown afterwards would be silently wrong.

The killed-update test file already has `KilledUpdateTest::ApplyAndKill`. It starts the apply child with posix_spawn, polls with `waitpid(WNOHANG)` every 500 microseconds, and watches the size of `data.mdb-wal`. Once that size passes a threshold it sends SIGKILL, reaps the child and reports `WIFSIGNALED`. That covers instruction files being applied. Nothing yet kills the stats and series rebuilds, which are a separate step that delete and refill whole tables. Other tests I am preparing alongside this one expect a failed `UpdateStats` or `RebuildSeries` to leave its tables as they were, and expect a rebuild inside a caller's transaction to be kept or undone with that transaction. A hard kill is the harsher version of the same promise, so it needs its own test.

A second kill test would copy the raw spawn/wait/kill code, so I'm pulling that code out into a small `ChildProcess` helper. It starts a program with arguments, reports whether the child has ended, and kills it, returning whether the kill is what ended it. `ApplyAndKill` becomes a short loop over `child.Ended()` that returns `child.Kill()` once the WAL grows past `walBytes`. That removes the direct dependence on signal.h, spawn.h and sys/wait.h from the test itself. The helper keeps the platform details in one place and keeps the tests readable.

A WAL-size trigger doesn't suit a rebuild, because a rebuild writes all the time and its WAL growth doesn't tell me where inside the cycle the process is. Instead I time one full in-process rebuild (`UpdateStats` followed by `RebuildSeries`) on the sample folder and use that as the length of a cycle. Each round starts a rebuild child, waits 20 ms for start-up plus a seeded random fraction of up to two cycles, then kills it. The `mt19937` seed is fixed, so a failure can be reproduced. The child should rebuild repeatedly, which is why `ASSERT_TRUE(child.Kill())` reports it as a failure if the child ended on its own. Over 25 rounds the kills should land at different points: inside a delete, partway through inserts, between Stats and Series.

To compare states, I take the in-process rebuild as the reference. Its result doesn't depend on the table contents before the rebuild, so "as before" and "as after" are the same rows once that first rebuild has been committed. That makes a single equality check against `rebuilt` enough, with no need to accept two alternatives. I read TeamResults, Stats and Series ordered by their first five columns and concatenate them. I require more than 1000 rows so the check is about real data and not a trivial near-empty set. Before starting any child, the in-process connection has to let go of the file, so I call `DBSetting::FreeGlobal()` and `DBConnect::ResetForTests()`.

After each kill I open the file directly with `QuerySqlite`. I check that `PRAGMA integrity_check` gives exactly `{{"ok"}}`, and that the derived rows equal the reference. Opening the file again after a kill also replays or discards whatever the child left in the WAL, which is the recovery a user's next start would go through.

Beyond this file, the build needs to define `KOVRAL_REBUILD_CHILD`, a small program that loops over the rebuilds on a given folder, and to provide the `ChildProcess` helper. The rebuilds themselves probably need to run each table's delete and refill inside one transaction, or join the caller's transaction, for this test to pass. That is what the companion DBUpdateView tests pin down.